The File menu has "Сохр. протокол" (save the settings protocol) and "Сохр. карту памяти" (save the MODBUS memory map) entries, but both are permanently greyed out because the reports were never built. Users need to be able to save a settings protocol and a memory map for the open configuration directly from the menu.

Right now BuildMenus creates SaveRepM and SaveCartM and immediately calls setEnabled(false) on them. A comment there says they wait for the report routine. No triggered handler is connected to either, so even if something enabled them they would do nothing. The report generation is now being provided, along with the port hooks it relies on: FillInfoFromConfig, ClearInfo and ConfigurationBeingBuilt on TMainWindowPort, overridden in TMain. So I can remove the forced disabling and the stale comment, and wire both actions the same way the neighbouring Open, Save and SaveAs actions are wired. That means a lambda that calls SaveRepMClick or SaveCartMClick, which I declare in TMain next to the other menu commands.

I'm not adding any other enable/disable logic in BuildMenus. If the actions need greying when no configuration is open, that probably belongs in whatever code already refreshes menu state, and it still needs a look. The handlers should probably refuse to run while ConfigurationBeingBuilt() is true. A test should trigger each action and check that its handler runs: a report is written, or the refusal is reported when no configuration is loaded.